Hole mending on large reconstructions spends far too long before it lays a single face. Setting up the mender walks the edges of every mendable point, even points that have no open side, and the first round then walks every point's edges a second time to find the same open sides. On a big, mostly closed mesh, nearly all of that work finds nothing. Setup and the first round should cost in proportion to the open rim rather than the whole mesh, and the faces laid must stay exactly the same as now.

Today the constructor goes over every node in `engine.nodes`. For each mendable one it reads all its edges, marks `rim` and records each open side (triangleCount of 1, other end mendable) in `runs_`, taking only the lower end so each side appears once. Then `round` is called with an empty list, which means "all points". It goes over every node again through `visit`, reads every edge again, collects the side keys from both ends, then sorts and removes duplicates. That is two full passes over every edge of every mendable point, and in a mostly closed surface almost all of those points have no open side at all.

I want to fix both costs. First, a node whose `openEdgeCount` is zero can be skipped before its edges are read. This only gives the same result if that count is kept in step with the edges' triangle counts when the mender is built, so I still need to check where it is maintained. Second, the constructor already finds exactly the set the first round needs, so I keep it in `firstSides_`, sorted. It holds one key per side because only the lower end pushes, so it needs no dedup. The empty-points branch of `round` then just swaps that vector in, and only the later rounds, which start from the corners of faces just laid, keep the gather, sort and unique. I considered caching the per-node side lists instead, but the first round is the only one that covers everything, so one stored vector is enough. I also reserve `runs_` to the known side count so it does not rehash while it fills.

The swap empties `firstSides_`. After that, an empty `points` no longer means every point; it means nothing is left. I am changing the comment on `round` to say the first round takes every side. I still need to check the caller: it must pass an empty list only once, and any later empty list must mean "stop", with no full rescan expected. This matches the old first round only if nothing changes the edges between construction and that first round, which I believe holds but will confirm. The first round now works through sides in the same ascending order as before, so the candidates on the front stack should come in the same order.

A test should mend several meshes, with one hole, several holes, holes that touch, and an already closed mesh, and check that the faces laid are exactly the same as before. The closed mesh should give no sides in the first round and end cleanly.